Running `zumble-board --help` lists only the server's options. It says nothing of the submit and admin commands, so users cannot find how to send a replay or manage the database. There is also no way to ask the binary which version it is. `--version` should print that.

Today main sends the first argument to submit, admin, backup or restore. Everything else goes to the options parser, and when help is set, only ServerHelp() is printed. The submit usage text sits inside a function that writes it to stderr, and the admin usage is private to its file. So the top-level help cannot include them without copying the text, and copies would drift apart. I'll have each command own its usage string and expose it through SubmitUsage() and AdminUsage(). Then --help prints the server help, then a labelled submit section, then a labelled admin section. I'll check that the headings read cleanly around the newlines each text already ends with.

I'll handle --version before option parsing, and only when it is the sole argument (argc == 2). It prints VersionLine() and returns 0, which keeps it out of the ServerOptions rows. Tests should check that --help contains all three texts, and that --version prints one line and exits 0.